The transaction-journal code still reaches straight into the plugin inventory store's private state: its environment, save counter, state writer, cleanup runs, scan and storage flags, path policy, and its pending-transaction signal. Because of this the two classes cannot be understood, tested or changed apart, and the journals' timers and queued callbacks are tied to the store's lifetime rather than their own. I want the journals to depend only on a narrow set of store services they are handed and to own their own QObject lifetime and change signal. Behaviour users see must stay the same.

Today every part of TransactionJournals goes through m_store and reads its members directly: m_store.m_environment.roots for the helper lock path, m_store.m_environment.helperHandshake, m_store.m_saveCount, m_store.m_stateWriter, m_store.m_cleanupRuns, and the scanning and storage-blocked flags. It also emits m_store.pendingPrivilegedTransactionChanged(), makes its poll QTimer a child of the store, and points its QPointers at the store. That is friend-level coupling. Any change to the store's layout reaches into the journal files, and the journals cannot be built without a whole PluginInventoryStore. I plan to route everything through one access object, m_access. It offers environment(), save(callback), setLastOperationError, setLastStorageError, reportOperationError, pathPolicy(), inventory(), storageBlockReason(), runningScanReason() and launchJournalsResolved(). The include of PluginInventoryStore.h is dropped from all four files and replaced by StoreEnvironment.h in three of them, and one file also needs PathPolicy.h added directly.

The hardest piece is the close-failure bookkeeping in resolvePending. Right now it captures m_saveCount before finaliseAndSave and compares it inside the failure callback. The reasoning is that a finaliser that throws starts no write, so a changed counter means a commit write was attempted and failed, and only then may a non-launch-put-back journal be reset. Reading a private counter through the access layer would keep the coupling alive. So the failure now carries that fact itself: the callback gets an optional CloseFailure with a description and an inWrite flag. The reset condition becomes "same transaction and failure->inWrite", and the storage error is set from failure->description. For this to work, finaliseAndSave and saveClosedJournal must produce that struct, and the settle path needs the same signature change. Save callbacks also gain a second bool argument, which writeJournal ignores. Plain saves pass an empty callback.

The launch tail used to pick between reconciling cleanup preset runs at once, when there is no state writer at start-up, and reconciling only after the save lands. That choice belongs to whoever owns the writer and the cleanup runs. So resolveLaunchJournals just calls m_access.launchJournalsResolved(), and the store side has to keep both branches exactly as they are.

For lifetimes, TransactionJournals becomes the QObject context itself. schedulePendingCheck queues onto this and emits its own pendingChanged(), which the store probably has to forward as pendingPrivilegedTransactionChanged so existing listeners still work. That wiring still needs a look. The helper-wait timer is parented to this, and its timeout connection uses this as the context. In awaitHelperRecovery and settlePendingJournal the QPointer now guards the journals rather than the store. The queued lambda no longer captures a raw this: it goes through self, and self.data() is its invoke context. If the journals are destroyed between the null check and delivery, Qt should drop the call, so the inner null re-check is probably no longer needed.

Edge cases I care about. The handshake may answer after the journals are gone, and that must be a no-op. The handshake may refuse to ask, in which case m_launchHandshake goes straight to done. A journal whose finaliser threw must stay, while one whose commit write failed must be reset. The pending-changed signal must only fire when hasPending() actually flips relative to m_publishedPending.

Tests should pin down several things. A throwing finaliser keeps the journal, and a failed commit write drops it. The failure description reaches the last storage error together with the completedUnsaved operation error. Cleanup runs are reconciled at launch both with and without a state writer. A handshake callback arriving after destruction is harmless. The store still announces pending-transaction changes when the journals change state.